The line-base export still reports its outcome in its own private shape: a count of files written plus a message. Other core operations, such as applying incoming draws, plan runs and reading the curve store, are moving to one shared way of saying "here is the value, or here is why not." As a result, the export is the odd one out for every caller that has to handle it. The export should report success or failure in that shared form. Its behaviour on disk and its user-facing messages must stay exactly as they are today.

Today ExportLineBases hands back a LineExportResult with two fields. The first is filesWritten, which is 15 on success, 0 when the data folder is gone or unset or a file sits where txt belongs, and the number of files already written when it stops partway. The second is a Message. The success message is "导出完成，文件夹=\\data\\txt\\" titled "完成", and the failure message is "导出过程出现错误，请检查" titled "出错了". A caller has to look at both fields to know what happened, and there is no flag that plainly says success or failure.

The rest of the core is adopting Result<T>. ApplyIncomingDraws already returns Result<ApplyOutcome>, the plan runs return Result<PlanRunOutput>, and the curve store is read through ReadCurveStoreFile as a Result<LineTexts>. I want the export in the same shape, so callers test it for truth and read either the value or messages(). The export's only real product for the user is the message it leaves, so I return Result<Message>. On success the value is the "导出完成" message, and on failure the error message travels in the failure. I considered returning Result<int> with the file count instead. But the count only ever served the tests. The UI needs the message either way, and keeping a count means keeping the two-field shape under another name. So filesWritten goes away.

That moves the file count out of the return value and onto the disk, which is a better thing to test anyway. I add a small ExportedFiles helper that counts how many of dadi0.txt through dadi14.txt exist as regular files in a given txt folder. The partial-failure case keeps working with it: dadi3.txt is made a directory there, so is_regular_file is false for it. dadi0 to dadi2 are written and nothing after, so the helper gives 3, the same figure filesWritten used to report. I also add a Said helper that yields the value on success or the first failure message otherwise, so every case can compare against one Message. It assumes a failed export always carries a message. That holds as long as the export never fails with an empty Failure{}, which is what marks a cancellation. I will make sure it doesn't.

Several edge cases need to stay exactly as they are. A missing txt folder under an existing data folder is created. A data folder that does not exist is not rebuilt, and an empty path is not taken to mean the working folder; both give the same failure message. A file standing where txt belongs makes the export fail and leaves that file's contents untouched. When dadi3.txt cannot be replaced, the earlier files keep their new contents, dadi4.txt never appears, and no dadi3.txt.tmp is left behind. A second export must fully replace the first files, not append to them.

Outside this test, the declaration and body of ExportLineBases change their return type. The LineExportResult struct can probably be deleted. Whatever UI code shows the export's message needs a look, since it likely reads .message today and must read the value or the failure's message instead.

The tests should pin down several things. On success the result is truthy, carries the completion message, and leaves 15 files with the trimmed CRLF contents. The gone, unset and blocked cases are falsy with the error message. The partial failure leaves exactly three exported files plus the failure message. Repeated exports simply succeed and overwrite.